The `versions` command is left out of the command-line tool's self-describing command table. The other commands are being moved to declare their own name, usage line, summary, options, arguments, output place and ordering, so that help text and generic checks come from one place. `versions` still depends on a function that is visible outside its file and on bare option strings. It should declare itself like the others: `--restore N` documented, `-o` as its output, and listed in its proper spot in help.

Today `runVersions` sits outside the anonymous namespace, probably so some central table elsewhere can call it, and it looks up the option with `QStringLiteral("restore")` in two places. Its usage line only appears as a comment. The other command files are being converted to a pattern: named `constexpr char` option constants, a `constexpr OptionDeclaration` array, a `Command` with designated initializers, and a file-scope `CommandRegistration` that adds it to the list. I'll follow the same pattern here. I'll add `kRestoreOption`, use it in `isSet` and `value`, and move the closing of the anonymous namespace below the registration so `runVersions` becomes file-local. The command declares `kGradeFile` arguments, `OutputPlace::Option`, `writesClass = true` and `place = 310`, plus a summary describing the listing and restore. I'm not adding a requirement entry for `-o`, because `-o` is only needed with `--restore`. That condition doesn't fit a plain "needs all" rule, so the existing hand-written checks in `runVersions` stay.

Elsewhere, whatever central place currently declares or dispatches `runVersions` (a header or table) must drop it, or the link will fail now that the symbol is internal. I still need to find that place. Tests should check four things: `versions` appears in help in its ordered position with the `--restore N` line, listing still works without options, `-o` without `--restore` still gives the usage error, and a restore still writes OUT.grs with its companions.